Sending raw (non-framed) talk audio through the plug-in to a Quor/Kelsdk device breaks the talk link when a caller passes a large block. Today the whole remainder of a raw block goes out as one A-law message. The device ends any link whose message body passes its limit, so a big block kills the talk and the audio is lost. Callers should be able to hand blocks of any size to the talk send and have every byte arrive in order, with the link still open for the next block.

In Quor_SendTalk, audio frames in the common format each go out as one message. Anything else is treated as a single A-law frame sized to whatever is left of the caller's buffer, with codec 14 and payload equal to length minus offset. Nothing caps that payload, so a raw block larger than the device's body limit less the frame header becomes one oversized message, and the device drops the link. The fix is to cap the payload at kMaxBody minus kFrameHeaderSize and let the existing loop over offset send the rest as further frames. The frame check looks for the 00 00 01 F0 marker only when the payload is at least 8 bytes. It is the only path that sends framed audio, so capping the raw payload leaves that path alone. Splitting anywhere is fine because A-law is one byte per sample, so no sample is cut in two. I prefer this to rejecting large blocks, because callers have no reason to know the device's limit.

The test should send a block of exactly the largest body's audio, one a byte longer, one spanning several messages with a remainder, and then a small one. It should check after each block that the device still has one open stream, then check at the end that the received bytes equal everything sent, in order. Here the limit is written as 1 MiB minus 20, which I take to be the body limit less the frame header. Each block gets a position-dependent byte pattern, so bytes dropped or reordered at a split point show up.

The stall test already repeats the login, talk-start and wait-for-stream setup. That setup should move into a fixture helper that both tests use. The helper should return 0 on failure so the tests can assert on it.